Charting a very large node log can run out of memory while the points are being allocated. Today that failure is not handled gracefully, and the chart window does not explain why nothing is drawn. When memory is short, the chart should stay empty and its title should state that there was not enough memory to chart the given number of records.

At present, LogSeries::Fill allocates each channel's point array with a plain array new sized at count × 2 doubles. If that allocation fails, nothing catches it. RebuildChart only looks at whether series.Stop() differs from LogSpanStop::None, and it builds an "N of M records shown: record K ..." suffix that fits only the out-of-span and invalid-date cases. I am switching the point arrays to the large-buffer allocator, which returns null on failure. On failure, Fill releases everything, keeps m_count, sets a new NoMemory stop and returns -1. In that state StopIndex means nothing and FilledCount is zero, so reusing the existing message would report a nonsense record number.

For that reason I am turning the check in RebuildChart into a switch on series.Stop(). None leaves the title unchanged. OutOfSpan and InvalidDateTime keep their current text exactly. NoMemory adds " - not enough memory to chart " followed by series.Count() and " records". A switch also means a compiler warning will flag any stop value added later that has no case. The loader now uses the same allocator, and its shared_ptr must use the matching deleter. Tests should check that an impossible allocation size returns null, and that large sizes, which take the huge-page path, still work.